When a file is opened for writing, the lyrics tagger accepts any file that the format parser calls valid, even one with no real audio stream. That means tags can be written into files that only carry an audio name. Writable opens should be refused unless the file actually holds audio, and the Ogg Vorbis path needs this along with the other formats.

Right now open_vorbis_tag ignores its boolean argument entirely. It builds TagLib::Ogg::Vorbis::File with audio properties reading turned off, and it only checks isValid() and tag(). So a writable open succeeds whenever TagLib can parse enough container structure to yield a tag. The ID3 and ASF openers are getting the same treatment. The rule is that tags go only into files that hold audio.

I'll name the parameter writable and construct the file with properties reading on. When writable is set, I'll also require a non-null audioProperties() with sampleRate() greater than zero. Read-only opens keep the old acceptance, so a file with a damaged stream can still have its lyrics read. Mirroring the ASF check inline keeps this file independent of the id3 helper, holds_audio, which sits in an anonymous namespace there. Reading properties costs a little more time on every open, read-only ones included. A test should pin down two things: a writable open of a tag-only or zero-rate Ogg fails with "not an Ogg Vorbis file", and a read-only open of the same file still succeeds.